Loading an update package is tied to the job and screen machinery. The loader clears the status text, prints the package summary or "NO UPDATE DATA PRESENT!", and posts the job-done message itself. The command-line info tool and the fuzz harness only want to read a package and look at its summary. Today they have to build a status mailbox and job context they never use. Package loading should be plain data work that any caller can use without the UI.

Right now loadPackage takes a JobContext. It calls job.clearText, finds appended blocks in programPath and falls back to packageFile only when no block was run. It then sets packageFileTime or clears loaded, prints kNoUpdateDataText on failure, posts kPackageLoaded or kNoUpdateData through postJobDone, and returns that code. The second loadContainer overload exists only to call printPackageSummary after a good load. This is why the info command and the fuzzer carry a StatusMailbox and JobContext, and why the package code includes protocol/job_context.h and the host header. I will reduce the loader to loadPackageFiles, which keeps the same block-then-file order and the packageFileTime and loaded handling but returns a bool. I will drop the JobContext overload of loadContainer.

I will not add a callback or interface for printing. Instead the summary text turns into values: componentLine and its helpers return std::string through a small vsnprintf-based format helper, so callers put the text together themselves. After this, the job-side code that used loadPackage still has to clear the text, print the summary or the no-data message, and post the result code. I need to check each call site for that. The info tool now strips markup with stripMarkup rather than cutting a leading "{Bw}". Tests should pin down four things. The fallback happens only when no program block ran. loaded ends false when no file was read. The return value matches pkg.loaded. The summary strings match what was printed before, byte for byte, in both verbose modes.